Background work in Dormio is spread over two thread pools: a dedicated read pool and Qt's global pool. Teardown has to drain both, and it is easy to miss one. Then a task that is still running can outlive a test or the app. All background work should run in one shared pool, so that a single wait drains everything.

Today this test fixture's TearDown drains ReadThreads::pool() and then QThreadPool::globalInstance(), because work lands in both. The live read and the sleep watcher's bus check go to ReadThreads' pool. The freeing of leftover nights in replaceNights goes to Qt's global pool through a bare QtConcurrent::run, and so does the history read started by QtConcurrent::task. The updater test and the refresh benchmark wait on the global pool only. Every caller has to know which pool a given task landed in.

I'm moving the pool into OstrelKit as Background::pool() and sending every task there explicitly. That covers the history read and the free after replaceNights. The heap helpers move into their own Heap header, and Background::end becomes what main() uses in place of ReadThreads::end. After that, this TearDown needs one waitForDone on Background::pool(). The tests should still show that nothing from a log read, a live read or a deferred free is running when the store is reset and the machine state is cleared.